When a connection to the game server fails at startup, the player only sees the generic "Unable to connect to remote server" and "check your network" lines. The actual failure text from the transport is logged and then thrown away. Players should also see a line saying why the connection failed, so they can tell one cause from another.

Today rpc_channel_connected_callback gets a failure_text, logs it, and then calls start_connection_failed with the fixed string "connection failed". That method reports kStatusFailed without any reason and closes through close_after_channel_failure. The ssl_socket path does the same thing: it reports the bare status and passes its reason only to transport_failed. So socket_update_start_connection_status never receives anything more specific than a status number. I am threading a reason through the whole chain. game_socket gets a way to report failure with text. game_connection::report_start_connection_status takes a reason. socket_update_start_connection_status defaults that reason to null, so existing callers still compile, and it writes an extra line built by connect_failure_reason.

In the rpc socket I have to keep two strings separate. The text the player is shown should be the real failure_text. The close path should probably keep receiving "connection failed", as it does today, so close handling does not change. A helper that takes both strings does this cleanly. start_connection_failed keeps passing the same reason for both.

A null or empty reason has to produce no extra line. Tests should check that a failed RPC connect shows the failure text, and that the close still gets "connection failed".